When a line or service file is read, the harness keeps only one error location, a file and line. Later reports overwrite earlier ones, and some errors, such as a chainage that is not a multiple of fifty metres, get no location at all. Every reported diagnostic should be kept with its file, line and code, so tests can check exactly what was reported and where.

Today the fixture exposes a single `luogo` with `file` and `riga`. In the capitals test it ends up pointing at `Linea_Treno-.txt` line 2. The code-15 stop-at-signal note raised from `Linea_linea.txt` line 4 is lost there, though the code-fifteen test elsewhere sees exactly that location. In the chainage test `luogo.file` stays empty, even though the bad entry sits at a known line of `Linea_linea.txt`. One slot cannot hold more than one report. It also says nothing about which code produced it. So I want the fixture to collect a list instead.

I'll give the fixture an `errori()` accessor that returns each report as "file:line code". Both tests then compare the whole vector. The capitals test expects only "Linea_linea.txt:4 15". I still need to check whether the `fuori_linea` error at 2600 should also show up there or is reported another way. The chainage test expects "Linea_linea.txt:3 2". The code-fifteen test in the line tests moves to the same form.